The image write and read-back commands still reach into the shell to find the "fmUpgrade" window and drive its progress bar. That ties model code to Qt widgets and to window lookup. The commands should report upgrade progress through the frame interface instead, and the image test should check that progress without opening or inspecting any window.

Right now ImageCommand::ResetUpgradeProgress and StepUpgradeProgress look up "fmUpgrade" through shellwindows and set the maximum and value of its "Progress" bar directly. The test mirrors that. It fetches the window with shellwindows::Get, asserts that the "Progress" child exists, and reads maximum() and value() from it. So the model depends on a concrete widget tree, and the test has to create that window just to read two numbers. I am moving the commands onto FrameComm with framecomm::kUpgradeProgressMax and kUpgradeProgressStep. TFormMain can then own the widget lookup in its key tables, next to the other keys that already pass through frame().

With the widget gone, the test should read the progress from the test frame, as it already does for localPBarMax. I expect the test frame to keep upgradeMaximum and upgradeValue. It sets upgradeValue to zero whenever a maximum arrives, and each step adds one to upgradeValue, capped at the maximum. That matches the clamp the old StepUpgradeProgress applied, which the window-side handler probably still needs. For every size, the test should check that both the maximum and the final value equal twice the number of requests, because the write fills one half and the read-back fills the other.